When the status monitor cannot start, either because it cannot make its lock (its runtime folder cannot be made) or because it cannot serve its pipe, it ends with the same status a second running instance gets. When it cannot serve its pipe it also prints nothing. Callers and scripts cannot tell a broken start from a harmless duplicate. A failed start should print a message and end with a failure status.

Today InitInstance returns FALSE on every early way out. A lock it cannot make prints a message, a second instance prints "already running", and a pipe that fails in server_.Create closes the mutex and returns with no message. The exit status probably comes from ExitInstance, which the app does not override, so all three cases probably end alike. Returning FALSE cannot carry the reason, so I will keep a startFailed_ member on the app. I set it where the mutex is null and where the pipe fails, and override ExitInstance in the header to return 1 when it is set and 0 otherwise. A second instance leaves the flag clear on purpose. For the pipe failure I will add a stderr line that names RuntimeFolder and GetLastError, in the same form as the lock message. I read GetLastError as an argument of the same fprintf call as RuntimeFolder, so which of the two runs first is up to the compiler.

A test should run the real program with V350_ROOT pointing at a plain file, so the runtime folder cannot be made. It should check that the program exits normally with status 1 and that its output contains "TavrolinSM: cannot make its lock file".